The test that checks the tool suite switches tools the way the palette does builds its two tools from bare brace lists. Those lists only work while the tool record's first member is its name. The test should say plainly which field it sets, so it keeps compiling and meaning the same as the record changes.

Right now TheToolSuiteSwitchesToolsAsThePaletteDoes passes {"first"} and {"second"} straight into app.tools().add. That leans on aggregate initialisation of the record that add takes, so "first" only lands in the name because name happens to be the leading member. If the record gains a constructor, default member initialisers in a different order, or a new leading field, the brace list either stops compiling or quietly fills the wrong member. The rest of the test would then be checking tools whose names are not what it thinks. I prefer that the test declare host::ToolRecord values and assign .name explicitly over adding a convenience constructor just for tests, because assigning a named field keeps the intent obvious and adds nothing to the production type.

The call arguments stay as they are: kNewToolGroup and kNewToolset for the first tool, group 0 and kNewToolset for the second, and the ASSERT_EQ against kNoError. The test should still pin down that both adds succeed and that the plugin hears selector/handle pairs from the "AI Tool" caller. Other tests that build tool records with brace lists probably need the same treatment, so I'll search for them.